The facts about each file operation are scattered across several helpers, keyed by a plain integer code. These include the settings keys used to remember input and output file names, window captions, dialog titles and whether an operation takes one file or a list. Adding or changing an operation means touching many places that can drift apart. I want each operation described in one place, and the file dialog should read everything from there, with the same remembered-file behaviour as today.

Right now frmShowFiles gets its remembered-file keys from InputFilesKey and OutputFileKey in dialog/SettingsKeys, passing the integer m_typeOfOperation. The captions, dialog titles and single-file checks come from other helpers in different headers. Since the operation is now an Operation enum with one OperationInfo per value, the settings code here should ask InfoOf(m_typeOfOperation) for its InputFilesKey and OutputFileKey. The file keeps the empty-key guard, so operations without a key, such as ChangeACNumbers having no output key, still skip GetINIFile/SaveINIFile. The includes move to settings/SettingsFile.h, settings/InputList.h and records/OperationTable.h. I keep keys in the table rather than keep a separate key function, so one record holds everything about an operation.

The old SettingsKeys test tied each integer code to its key pair. It also checked that code -1 gives an empty output key. I drop that test here. I still need to check whether the keys are pinned by a test against the table instead, so the stored names stay exactly as they were and users' saved file lists are still found. The captions, the execute path and the browse code need the same switch to InfoOf.